The scaled-window tests compute their expected values with the same helpers the game uses, OutlineWidth and JoinToleranceOf. If either helper drifts, say by returning the wrong width or join distance at some scale, the tests follow it and still pass. The tests should state the expected numbers directly from the scale factor: the edge line thickness and the join distance at each scale. That way a change in the game's scaling rules shows up as a failure and is not absorbed.

The caption test checks the edge line height against OutlineWidth(m). The join test derives its threshold from JoinToleranceOf(m) and also compares the join result against that same call. Both helpers come from game/model/scale.h. So the test only confirms that the drawing and drag code agree with the helpers, not that the helpers give the right values. I want to write down the intended rules directly. The horizontal edge line should be int(std::lround(s_)) thick, the same as the check already made for FrameLineV. The join threshold should be ceil(5 * s_). With that, the include of scale.h is no longer needed in this test.

In the join loop I try off values of tol and tol - 1, and expect a join exactly when off < tol. This matches the old comparison against the fractional tolerance. When 5 * s_ is a whole number, tol equals it. Otherwise tol - 1 lies below the real tolerance and tol lies above it, so the first distance that does not join is still tol. The value 5 is the base tolerance I intend at scale 1. If the game's constant differs, this test is meant to catch it.

The compose test elsewhere still uses JoinToleranceOf(c.m) to place pieces near each other. That is fine, because there it is only a setup value and not an expected result.